Every level-2 member header carries the name twice: once in CP932 and again in UTF-16LE for both the file and the folders. For the usual ASCII or Shift-JIS names, the UTF-16 copy adds nothing, yet it costs twice the length of the name in every header. The UTF-16 forms should be written only when CP932 cannot hold the name exactly. Names that need them must still read back correctly.

Today level2Header builds folders932 and folders16 side by side. It always emits the 0x44 file-name extension when the name is non-empty, and the 0x45 folder extension when there are folders. The CP932 forms (0x01 and 0x02) already carry the whole name for anything Shift-JIS can represent. The readers probably prefer the UTF-16 copy when it is present and fall back to CP932 otherwise. So the UTF-16 copy matters only when the CP932 bytes would give back a different name.

I'll decide this once for the whole path. I'll convert each part through one helper that calls utf8ToCp932 with its lossy flag. It will also check that cp932ToUtf8 of the result gives back the original part, because a mapping can be lossless by flag and still not round-trip. If any folder or the file itself fails, both 0x44 and 0x45 go out, so the reader takes the full path from UTF-16 consistently. Mixing per-part sources would be fragile. A case like "é/plain.txt" matters here: the file part is plain, but the folder forces the UTF-16 copies.

The header comment has to state the new rule. The byte-exact test loses its 0x44/0x45 bytes, so the header length and the preceding next-size field change. The search for a 257-byte header needs a longer name range, since headers are now shorter. The round-trip table should also record whether UTF-16 appears, and cover the lossy-folder case.